Today the checker can only report. Every fault it finds has to be mended by hand, even the mechanical ones: a byte order mark, CR LF line ends, umlauts written as UTF-8 or Latin-1, missing final line ends. Each file is also checked on its own, so a turn identified the same way in two files goes unnoticed. I want `--fix` to write the mended text back, or to standard output when the input is `-`. I want `--diff` to show the changes without writing them. I also want a plain list of the files with errors, counts of diagnostics by code, and warnings that compare files with each other. With many files, the output must not depend on the number of threads.

At present `check_one` loads a file and calls `ck.check` with a `check_options` that carries only `max_errors`. It copies the report's error and warning totals and formats the whole report, human or JSON, unless quiet. In `run_check`, the `report` lambda writes each result's standard error and standard output in path order. The summary is always written, and the exit code is 2 for unreadable paths or empty folders, otherwise 1 if there were errors. There is no way to act on what was found, and no memory of one file while another is checked.

The fixing itself belongs in a fix module. `check_one` calls it when fixing or diffing and then chooses where the result goes. With `--diff` the result becomes a unified diff in `out`. With `-` it is kept as text for standard output. Otherwise, if anything changed, the file is replaced. A failed replace is a problem of that path: the file is left as it was, and the report falls back to checking the original text, so the line numbers match what is on disk. When the fix succeeds, the report is the one about the fixed text, and the human source lines are taken from that text. Exit code 2 must also cover files whose fixes could not be written. Because an oversized write should fail rather than kill the process, SIGXFSZ is ignored just as SIGPIPE already is.

Comparing turn identifications across files cannot happen inside the worker threads without making the output depend on scheduling. So each result carries its identifications, kept only when there are several files, to save memory, and they are added to a shared corpus in the `report` lambda. That lambda already runs strictly in path order, in both the single-threaded and the threaded paths, so the warnings are the same for any `-j`. This is also why error and warning counts must come from counting diagnostics, not from the report's totals: the cross-file diagnostics are added afterwards and must count too, both in the totals and in the per-code counts used for statistics. Cross-file diagnostics are formatted without source lines, by passing an empty source. The note that a check stopped at the error limit moves into a separate `tail`, so it still ends the file's output after those later warnings.

Output routing needs care. In diff mode or when only listing files with errors, standard output is not a JSON report, so path problems must go to standard error as human messages even under JSON output. With `--fix -`, standard output is the fixed text, so the report and the summary go to standard error. The summary and the optional statistics table are written only when reporting at all. A write failure on standard output must now lead to 2 at the end as well.

The options struct needs `fix`, `diff`, `unsafe_fixes`, `strict`, `statistics` and `files_with_errors`, and `check_options` needs the file name, strict mode and whether to keep identifications. The report module needs span-based formatters and formatters for stopped files, for applied fixes and for statistics. The totals need fields for fixed files, files not written and fixes per code. Those other files still need a look to confirm that they match.

Tests should check the following. Fixing restores texts into which faults were introduced, and fixing twice changes nothing. `--diff` leaves files untouched. `--fix -` puts only the fixed text on standard output. An unwritable target gives 2 and keeps the file intact. Cross-file warnings and statistics come out identical with one thread and with many.